Two program instances working on the same project file can silently lose each other's changes. Each edit is saved from the copy in memory as it was last loaded. A second instance that adds a chapter or counts on an identifier counter therefore overwrites what the first one wrote meanwhile, and can hand out duplicate identifiers. Every change to the project file should build on the file as it is now, so that concurrent edits combine rather than clobber.

Today cProject keeps the document it read in Load. Every setter edits that in-memory tree and calls Save, which writes the whole tree back. nextID counts on from the counter value in that stale tree, and appendEntry adds an element and saves at once. When another process changes the file after our Load, our next save overwrites that change wholesale. Our counters may also reissue IDs the other process already used. readID probably exists only to support that stale counting.

I want each change to go through a Change(apply) helper. It takes the inter-process lock, rereads the file through the staged rewrite that captures it (if any), runs apply on the fresh document, and saves only when apply reports a change. The generic loaded-file class is getting the same shape with change(). For cProject, the rereading has to apply the full project validation, not just parse, so I am pulling the checks out of Load into a static Read. Read returns the document or fills in message and reason, and Load keeps its dialog behaviour on top of it. When a reread inside Change fails, I raise StoreError and leave the object unchanged instead of showing a dialog, since the caller is mid-operation. appendEntry stops saving on its own, because Change does the saving. Each setter has to become a small apply closure that works by key, such as adding, replacing or removing an entry, or setting a title, rather than assuming earlier state. readID becomes unnecessary.

Tests should cover these cases. Two cProject objects on one file each add an entry, and both entries survive. Each draws an ID, and the IDs differ. An apply that changes nothing writes nothing. A file made invalid between changes raises StoreError and keeps the old document in the object.